Data rows can only be read or written one field at a time, so filling or reading several neighbouring fields of a row takes several separate calls. I want one call that writes a run of fields, and one that reads a run. A run that would go past the end of the row must be refused.

Today XdbDataRows has SetField, which adds rows of zeros up to the id, and GetField. Each checks a single field with ValidField. Callers that fill a row, probably the store writing its kind, dcf, day, share and favorite fields, have to make one call per field. I am adding SetFields and GetFields, which take a starting field and a vector. SetField becomes SetFields with a single value, so the bounds logic lives in one place. The check is that first is a valid field and that first plus the count does not exceed kFieldCount.

The test in FieldsAndIDsOutsideTheRowsAreRefused has to pin the edges. A run starting at 6 with three values is refused. Three values from 5 fit, which also grows the file out to row 5. Reading four fields from 5 is refused, and the output vector is then all zeros, not left holding the caller's 9s. Reading four fields from 4 returns 0, 1, 2, 3, which shows the untouched field stays zero.